Two things are missing from the year scores workflow. In the "导出上报成绩" dialog there is no way to run the pre-upload check for the year and scope being exported. Exporting also goes ahead without warning about rows the upload would refuse. The year score window has no way to open the graduation scores for the year it shows.

Wanted: a "上报前检查(&C)" button in the upload-report dialog only, not in the school-totals export. Before writing an upload report, the user should be asked once per year and scope whether to export anyway. A failed write must not trigger the question again. The year window's toolbar should gain a "毕业成绩(&G)" entry for the selected year. This lets users find problems before they submit, not after.

Today TfrmExportReport has only 取消 and 导出. btnExportClick checks the file name, writes the report and accepts, with nothing in between. TfrmYearScoreManage's toolbar holds actExportReport and actLocalScore. The upload check list and the graduation dialog already exist as their own dialogs: ShowUploadCheck, and TfrmGraduation, which takes a year. The work is mainly wiring these into the two windows, plus a confirmation step in the export.

For the dialog, I add a btnCheck button through addButton. It is visible only when FExportType is etReport. createButtons probably runs in the constructor, before any setExportType call, so setExportType must also update the button's visibility, with a null guard. Its click handler passes selectedYear() and rbAll->isChecked() to ShowUploadCheck, so the list matches the scope the user would export. It falls back to warnNoYears when cbYear is empty, as the export path does.

For the confirmation, I call ConfirmUploadExport from the upload check flow header before setWriting(true), for etReport only. I still need to look at that function's exact contract. The point is that a user who answers Yes and then hits a write error should not be questioned again on retry. A plain boolean would do that, but it would also skip the question after the user switches to another year or to the all-students scope, where the refused rows differ. So I remember the accepted scope as a "year/all" string in FExportAnyway. I ask again only when the current scope differs, and I store it only after a Yes. A No returns early and leaves the dialog open. School totals skip the whole step.

In the year window, actGraduation goes onto tbTools after the two export actions. showGraduation opens TfrmGraduation modally with selectedYear() and the window's connection, mirroring exportReport.

The tests live in the upload dialogs test file. Both new entry points open modal dialogs through exec, so I need a small WhenModal helper. It polls QApplication::activeModalWidget every 10 ms, stops, then runs a callback on the dialog, so the test can inspect and close it.

The test needs to pin down several cases. The check button's caption and visibility come first. With the default only-with-score scope for 2024 the check list has 3 rows, and with rbAll it has more than 3. For the export, a bad path with answer No shows exactly one Question and leaves the dialog visible. A Yes then gives a second question plus an error captioned 错误, three messages in all. Fixing the path and exporting again adds no message, creates the file and closes the dialog. A totals export should show no check button and no messages, and should still write its file. For the year window, the test checks the action's caption and its place in the toolbar. Then, after selectYear(2023), triggering it should open "2023年度毕业成绩" with 3 rows. The test first disables tip "2002" so a startup tip doesn't become the modal the helper catches. The test file needs new includes for the two score windows and the widgets it touches.